The shape-rule sources no longer match the project's formatter configuration. Some long conditions run past the column limit. Others are broken across lines where they would fit on one. Trailing comments are misaligned, and a few include lists are out of sorted order. Every later edit to these files picks up unrelated whitespace churn, and any format check fails. I want these sources brought in line with the configured style, with no change at all to behaviour, so that future edits show only real logic changes and formatting stays stable.

The rule functions in this file, such as s_count_bends, shape_rule_s, shape_rule_z, shape_rule_x and shape_rule_k, are dense boolean tests that end in shape_reject calls with string tags like "s 3", "z 10" or "k 22". Their layout is inconsistent. Some conditions are wrapped early even though they fit within the limit. The test in s_count_bends on P->angle[j] <= 20 is one example, and so is the convex(G, 0, f.left + 1) check. Other lines run past the limit. The pct(poly_area(depth_of(cur.left)), cur.RW) test in rule x 2 is one of those, and so is the single-line "k 13" and "k 22" returns. The formatter would rewrap all of these, so the code drifts from what the tool produces.

The sibling files show the same drift. In y_fork and y_tail the vx_max calls are over-long. In another file the includes are unsorted, with 2_records/glyph_store.h placed after 3_geometry headers. The Il1Work struct has trailing comments that are not aligned. It is clearly one problem across the shapes code, not a local one.

I could fix only the lines that a format check flags, or fence the dense rule blocks with formatter-off markers to keep their hand layout. Neither appeals. Partial fixes leave the next edit to pick up the rest as noise. Fencing makes the tool's style optional exactly where the code is hardest to read. Running the configured formatter over every affected file in one pass gives a single whitespace-only change. After that the formatter's output is the fixed point. So I will rewrap to fill lines up to the limit, split those that exceed it at the outermost logical operator or before a return, sort the includes, and realign the comments.

The main risk is semantic. In long chains of && and ||, rewrapping must not move a parenthesis or change how a sub-expression groups. Two cases need a check that the break falls at the same operator level and that the parenthesized alternatives stay intact: the "s 9a" neighbour condition with apct < 15 || (mL < 10 && G->angle[p] >= -69), and the "x 12" initialiser for first. The returns with a comma operator, such as (shape_reject("y fork 5"), -1), must keep their parentheses. The include reordering could in principle matter if glyph_store.h relied on something declared by an earlier 3_geometry header. Its new position is still after the 1_base headers, so it probably does not rely on anything, but I still need a look to confirm it builds on its own.

Nothing else in the logic should change. Thresholds like frac128(45, sw.g.W), percentages like 13, 17 and 20, and the reject tag strings must all be exactly as before. I should compare the files with whitespace ignored, and I expect that comparison to be empty apart from the include order. Any other shapes files the formatter touches in the same run belong in this change too, so the tree is consistent afterwards.

For verification, the existing shape-recognition tests should pass unchanged. Since reject tags such as "z 8" and "x 10" feed diagnostics, any test that records which rule rejected a glyph should yield identical output. The stronger check is idempotence: running the formatter again over these files should produce no further edits. A format-check step in the build would keep it that way.